When a command's update handler runs from scene markup, it should see its own event as `shell.currentEvent`, as other script handlers do. Once the handler returns, `shell.currentEvent` should go back to what it was. An event object the script keeps should stop working, so reading it later raises an error instead of exposing a stale record. Command handlers should follow the same event lifetime rules as every other handler.

Today `RunScriptReaction` does the event bookkeeping inline. It asks the script object cache for the event's wrapper, saves the previous current event and installs the new one. It calls the handler with the wrapper as its argument. Afterwards it detaches the `oxNativeWrapper` so a kept reference dies, then restores the previous current event. Command update handlers, run when `oxCommandGroupElement::UpdateCommands` fires, probably do not go through that path and so miss some or all of these steps. Copying the same seven lines there would let the two paths drift apart. So I am moving the sequence into the cache as a matched pair, `EnterEventHandler` and `LeaveEventHandler`. Enter hands back the wrapper and the previous current event, and Leave detaches and restores. Every dispatch site can then call the pair. `RunScriptReaction` keeps working when there is no cache: it passes a null event and skips Leave. Restoring the saved value rather than clearing it keeps nested dispatch correct. The command update dispatch site still needs a look so it calls the pair too.

The test defines an `onUpdate` function and adds a command group holding one command. It sets the update attribute to that function and calls `UpdateCommands`. It should pin down three things. Inside the handler, the event's type and message are readable and `shell.currentEvent === e` holds. Afterwards `shell.currentEvent` is null. Reading `type` on the kept object fails with error 80004005, which shows it was detached.